In TransferPhase2, each record written during a transfer goes through full line-splitting before it lands in the output lines. Nearly every record is a single line, so this is needless work on a hot path. Single-line records should skip it, and multi-line records should still split as before.

In TransferPhase2, every non-empty record text that is not kWriteError is passed to AppendTextLines, which splits it at line ends and adds the pieces to t.OutputLines. For the usual one-line record this means scanning and copying a string that could simply be moved into the vector. I want a small local helper in the anonymous namespace. It checks whether the text contains any '\r' or '\n'. If it has none, it pushes the string directly with std::move. Otherwise it falls back to AppendTextLines, so CR, LF and CRLF handling stays in one place and I don't copy its rules. The helper takes the string by rvalue reference, so the call site has to pass std::move(text). Text is not used after that branch, so moving is fine.

One thing still needs checking. AppendTextLines on a string with no line ends should give exactly one line equal to the input. If it trims anything, or handles trailing whitespace differently, the fast path would change the output. A test should cover a plain single-line record, records with embedded LF, CRLF and lone CR, and a record that ends in a newline. The results must match what AppendTextLines produced before.